When a merge rewrites the ban file from the database, a line that names an already-banned GUID under a different player name is lost, and that name is never recorded as an alias. Every line of a rewritten file should count as a sighting, so those names survive.

Right now mergeOnce records aliases in two batches. First it calls seen.addGridRows(work.rows), which takes only the grid rows. Then, after storeRows, it calls seen.addNewBans(work.rows, stored.addedRows), which adds the file's lines only for GUIDs this merge newly bans. A line for a GUID the database already holds, written there by hand or under another name, is skipped. The file is then written again from the database, so that line's name is gone. If I keep the new-ban filter, that name is never recorded anywhere.

For a rewritten file every work row is a real sighting, so I'll loop over work.rows calling seen.add(row) before seen.store(). The second addNewBans batch then goes away. The header comment for addNewBans needs narrowing to lines that stay in the file, meaning a tail appended during the merge or an appending merge's file. Those are probably handled elsewhere and still need a look. Lifted-ban rows still count as sightings, because skipLiftedRows runs after the sightings are stored. The test should put a stored GUID (cccc3333) in the file under another name ("Elsewhere") and expect an alias row for it with that line's stamp as FirstSeen and LastSeen.